The PPTX exporter's handling of re-shown text keeps its own copy of the code that works out a string's display-space box from the glyph corners. It should share the page exporter's computation, using its own font ascent and descent, so the two cannot drift apart.

Today the page exporter's textCornersBox and its Extent struct are private. The box is built from the font's own ascent and descent on the top rendering state. QVPPTXPDFExporter::didPaintShownTextAgain cannot reach it. So it repeats the same corner work, with two QVPDF_CTMLeftCorners calls at the current and next text transform and a min/max over the four points. The only real difference is that it takes ascent and descent from fontAscent(*s) and fontDescent(*s), which probably adjust or fall back where the font's metrics are missing or unhelpful.

I will move Extent and textCornersBox to the protected section. I will also add an overload that takes ascent and descent explicitly; the existing one forwards to it with the font's values. A flag or virtual hook would be more awkward than passing the two numbers. The overload still returns nullopt when there is no rendering state. The PPTX caller has already checked for that, but it must now also return early when no box is returned. A test should check that the PPTX string rectangle stays the same, including with fonts whose metrics differ from fontAscent/fontDescent.